Report layouts cannot show a chart today. A report author wants a bar chart in the report footer with one bar per group at a chosen grouping level. Each bar carries a label and a value, and may carry a percentage. In the layout file this is written as a "grafico" item with grupo=, etiqueta=, valor= and optionally porcentaje=, so that totals can be compared at a glance without reading the grouped rows.

Today TipoElemento covers only Texto, Campo, Formula, Resumen, Linea and Caja, so the layout model has nowhere to store a chart. I am adding a Grafico kind to the element enum. I am adding its three extra pieces to Elemento: the group level as an int, the label expression and the optional percentage expression. The bar's figure reuses the existing expresion field, which already means "a field or @Nombre" for formulas and summaries, so I am only widening the comment on that field. I considered a separate chart struct, but keeping it as an Elemento lets the parser, the paginator and the line number used in messages handle it as one more item kind. The rect's height is taken as one bar's row, so I need no new geometry field.

The parser has to accept "grafico" and skip the operand for it. It must demand grupo, etiqueta and valor, keep grupo between 1 and the number of groups, allow the item only in pie_informe, and require a row height above zero. The paginator gathers the bars as each group closes. Tests should cover every one of these rejections, and one bar per group coming out in the footer.